The checker ignores the extents overflow file's records in two ways. Records whose file ID names no file in the catalog pass silently, though their blocks are either lost or belong to another file. Records of the bad blocks file (CNID 5), which exist only in the overflow file, claim nothing, so its blocks look free or unowned. The checker should report orphan overflow records as a finding and count the bad blocks file's blocks as claimed.

Today checkVolume runs checkTrees and then hands collectClaims two leaf visitors, one for catalog records and one for attribute records, so that CatalogCheck and checkAttribute need no walk of their own. Nothing visits the extents B-tree's leaves. The bad blocks file has no catalog record, and its extents live only in the overflow file, so no claimant ever owns those blocks. That is probably why they can show up as free in checkBitmap or go unnamed by "owner". Overflow records keyed to a missing CNID also go unreported.

I'll add a third visitor, extents, to LeafVisitors. In the claims code, one walk of the extents leaves then does both jobs: it feeds that visitor, and it registers the bad blocks file as a special-file claimant for its data-fork extents. If the leaf chain breaks, it marks the claims incomplete, the same as the other walks. In checkVolume the visitor only counts records per fileID into an ordered map, which keeps the findings in a stable order. The check runs after catalog.finish(), when every CNID is known. CNIDs below 16 are reserved for special files and are skipped, so the bad blocks file itself is never flagged. A CNID counts as an orphan when recordOf finds nothing or finds something other than a kFileRecord, since a folder has no forks.

A test should take the builder's "Overflow" volume and patch the first leaf key's file ID in two ways. Set to 15000, it should produce the orphan finding with a count of 1. Set to 5, "owner" on that record's first extent block should answer "bad blocks file".